A pass that sets MAC addresses with --mac-p0 or -m stores whatever it is given, even when another port of the same card, or a port of another card in the machine, already holds that address. Two ports with the same MAC cause network trouble that is hard to trace. The pass should refuse such an address before it writes anything, saying which address clashes and where, unless the user passes --allow-duplicate-mac. When --mac-p0 covers fewer ports than the card has and some ports end up with no address, the pass should warn about each one, both on stderr and in the JSON report.

Today run_device_sequence checks the MAC texts and the port count up front, optionally erases the record for --reset-cfg, and loads the MAC/SN table into cfg_cur. It then restores the record and calls set_port_macs. Nothing compares the addresses being stored with what the other ports or cards already hold. Nothing notices a port that ends up with no address when --ports is smaller than the card.

First I need the addresses this pass will actually store, per port, in the same way the stages apply them. For --mac-p0 I parse with str_2_mac and walk settings.port_cnts_of_card ports, capped at MAX_PORTS, advancing the address with mac_be64enc1 after each port (probably an increment). Then -m overrides the entry for net_dev->port_id, but only if that id is within 0..MAX_PORTS, because -m runs last. The buffer is 8 bytes because of how str_2_mac fills it, and I copy only sizeof(mac_bytes). The texts are already validated, so a parse failure here just means the option is absent. I collect all this into a macs_given with optional entries per port.

The check needs the table the pass starts from, merged with what it stores. macs_after_run and duplicate_mac do that work, in the mac_uniqueness module. duplicate_mac returns a line naming the clash, and I fail with it plus a hint that --allow-duplicate-mac stores the address anyway. The no-address warning applies only when --mac-p0 was given. ports_without_mac reports every port left empty out of max_valid_port_num. Each one is printed to stderr and recorded through json_note_warning, so both channels agree.

Timing is the subtle part. The promise is that a refused value leaves the card untouched. Without --reset-cfg or --restore-cfg, nothing is written before load_mac_sn_as_stored, so I can check right after the load, against cfg_cur, before restore_record. That avoids an extra read. With --reset-cfg, erase_record runs before the load, so I must check earlier. The starting table is then known to be erased, and I pass null. With --restore-cfg I read the current table now through record_held, because the later steps probably write before or around the load. I would rather not move the whole load earlier, since that disturbs the existing order of stages. A flag that records whether the early check ran keeps the late check from running a second time.

Edge cases to keep in mind. The check runs only when macs.any() is true, so passes that set no address do no extra reads and their behaviour stays unchanged. -m on a port that --mac-p0 also covers must count once, with the -m value. From erased flash every port beyond --ports has no address. From a stored record those ports keep their old addresses, so no warning appears. The MAX_PORTS bound guards both the loop and the -m entry.

The setting tests need updating. Any case that stores MACs now reads the other card's record (eth5 from card 0, eth1 from card 1) between the load and the write. The expected log should take that read only when an argument is --mac-p0, -m or --mac. stderr should hold one warning per port from --ports up to the card's port count, and only when the case starts from erased flash. Otherwise it stays empty. A duplicate across cards should also be pinned down: it fails with the flash untouched, and with --allow-duplicate-mac it succeeds.